Photo thumbnails in the list ignore the photo's rotation. Whether the rotation is read from the file's metadata or set with the rotate actions, the thumbnail keeps showing the picture as stored, so a portrait shot can appear sideways next to a correctly turned preview. The thumbnail should show the photo turned by its current rotation, both right after the row is created and whenever the user rotates it, while the loaded image itself stays untouched. Also, long file names or texts in a row currently make the row wider than the list and cause sideways scrolling. They should be cut off with an ellipsis instead.

At present TvgThumbnail keeps a single image, FPicture. SetPicture stores it and calls update, and paintEvent scales FPicture into the widget with KeepAspectRatio, never enlarging it, and centres it. Nothing in the widget knows about rotation, so the Rotation that ReadPhotoMetadata fills in on TvgWatermarkItem, and the value RotateSelected adds to, never reach the thumbnail. The fix belongs in the thumbnail, because it is the only thing that paints the picture there.

My plan is to keep FPicture exactly as loaded and add a rotation value plus a cached, turned copy FShown. SetPicture and SetRotation both go through one routine that rebuilds FShown and calls update, so the order in which the picture arrives and the rotation is set does not matter. Turning the image once per change is cheaper than rotating the painter on every paint, and it also keeps the aspect-ratio fitting simple: the fitting uses FShown's size, so a turn of 90 degrees correctly swaps width and height. I normalise the angle with ((r % 360) + 360) % 360, because Rotation accumulates through repeated rotate clicks and can go negative. When the turn is zero, or the picture is still null, I reuse FPicture directly instead of calling transformed. SetRotation returns early when the value is unchanged. paintEvent keeps its guard against a 1-pixel-wide placeholder, which it checks on FPicture, and otherwise works on FShown.

Callers also have to change. The item constructor sets the thumbnail's rotation after ReadPhotoMetadata, and RotateSelected in the main form pushes the new Rotation after adding to it. The header gains Rotation, SetRotation and ShownPicture accessors.

Separately, RowLabel uses a plain QLabel with word wrap off, so a long text widens the row. I am switching it to the eliding label from vg_label.h. It is still returned as a QLabel pointer, so callers stay the same. Tests should check that FShown's dimensions swap at 90 and 270 degrees, that -90 matches 270, that 0 and 360 give the unturned picture, that setting the rotation before the picture arrives still gives a turned result, and that a long label no longer produces horizontal scrolling.